On 8-colour terminals, text in a bright colour on its own dark base disappears. Examples are dark grey on black (the shadows), bright cyan on cyan, yellow on brown, and white on grey. The bright bit becomes bold, and many terminals draw bold in the same colour, so the text ends up the colour of its background. Such text should stay readable. Same-colour non-bright attributes like cyan on cyan are meant to hide and should keep doing so.

Today, with 8 colours, LookOfAttribute masks both colours with kColourMask and shows the bright foreground bit only as bold. That is fine when bold brightens the colour. Many terminals, though, only use a heavier face, so a bright foreground whose masked value equals the masked background comes out identical to it. I'll check for exactly that case: bold set and the masked colours equal. Non-bright equal pairs stay untouched, because those are deliberate. I'll change the foreground colour rather than trying to get brightness some other way. Dark grey on black has no lighter option than grey, so it becomes grey with a new dim flag and no bold. That needs a dim field in CellLook, included in its defaulted equality, plus a note in the header comment. On a grey background, white would vanish again, so the text goes black with bold cleared. Every other case becomes grey/white and keeps bold.

Tests should pin down several cases. 0x08 becomes dim grey, replacing the old {0,0,true} expectation. 0x3B, 0x6E and 0x19 become bold white, 0x7F becomes plain black on grey, and 0xBB becomes bold white like 0x3B, on a bright background. 0x33 stays as it is, and 0x78 keeps its black-bold look. The failure message should also print dim. Whoever renders CellLook probably needs a look too, so that it honours dim.